AppState keeps the temperature, weight and memo records in three separately owned stores. Every caller has to null-check, load, save, version and release each one on its own. The stores should be owned as one unit so that they are loaded, checked, saved and released together. That removes the repeated three-way bookkeeping and makes a partially present set of stores impossible.

Today the print command checks gApp.TemperatureData for null. It then hands the raw store pointer and its chart floor to SetPrintGraphSource. Elsewhere the same pattern repeats for WeightData and MemoData, and different callers check different subsets. Save tests all three pointers. The basic-settings command tests temperature and weight. Release resets all three one by one. I am replacing the three unique_ptrs with a single gApp.Records that owns a bundle, RecordStores, from records_bundle.h. It has temperatures and weights members, probably a memo member too, and there is a combined StoresVersion for Save. One pointer means one null check, and the stores always come and go together.

In this print handler, the guard becomes gApp.Records being null. The graph source is the address of Records->temperatures. Chart colours and shift lines are handled as before. The include switches from record_stores.h to records_bundle.h. Every other user of the old members has to move over at the same time, including the cycle list, shift state, basic settings, saving and startup loading. A test should confirm that printing is a no-op when Records is null, and that it uses the bundled temperature store otherwise.